A go2rtc server that keeps sending, whether slowly or without end, can hold a connection test or lookup open for a long time and fill memory with an answer of any size. Each go2rtc request should end within a bounded time and refuse a reply that is far too large to be genuine.

In `Go2RTCClient::request` the HTTP request carries the idle timeout and `resourceTimeout_` as its total timeout. That total defaults to 0, which means only the idle time-out applies. A peer that trickles bytes inside the idle window, or streams a huge body, is never cut off. I'm making the constructor's default `totalTimeout` (30 s), so callers that pass nothing still get an overall bound. I'm also setting `request.bodyLimit` to 64 KiB, because the "api" answer is only a few hundred bytes. When the session stops at that limit and reports `bodyOverLimit` on an otherwise 2xx response, I throw `MonitorError::invalidResponse()` instead of handing a truncated body to `versionFrom`.

The over-limit check comes after the 401/403 and non-2xx checks, so those statuses keep their own errors. The catalog client gets the same treatment. A test should serve an endless body and check for invalidResponse rather than a hang, and a trickling peer should end at the total timeout.